Screen reader users cannot tell what the spin boxes in the word-spacing panel do. The help button at the top of that panel is also announced only by its generic caption, with no context. Each control should be announced with the wording of the label or title beside it, so these panels can be used without sight.

The row helper in this file builds a label on the left and a spin box at x 400. The only link between them is that they sit on the same line on screen. Qt's accessibility layer gives the spin box no name, so a screen reader reads a bare number. The help button from NewHelpButton has the same problem: nothing ties it to the panel title LabelPanelEspace. Other panels, such as the sound card, masked text, quiz and speed control, have the same gaps, so I want one shared helper in an accessible-names header. That is better than hand-writing setAccessibleName strings everywhere. I call NameAfter(spin, label) inside row, so every spacing row is fixed in one place. I give NewHelpButton an optional argument naming the widget whose text describes the button.

Language switching probably rewrites label texts at runtime, so the name should follow the label and not copy it once. That still needs checking in the helper. A test should build the panel, check that each spin's accessible name equals its label's text, including after retranslation, and check that the help button's name mentions the panel title.